When the database is busy or locked during a shift handover, the handover window only writes a warning to the log. The operator sees nothing and does not know why the shift is still open. A failed handover should be reported the same way as other commands that hit a busy database, and our busy-database command checks should cover handover so this cannot quietly slip back.

The busy-database table in this test file already drives stock in and withdrawal to their OK button and expects them to report the busy store. Handover is missing. In TForm_JiaoBan::handOver, a DbError goes only to qWarning. Any other std::exception is shown as a plain tip and the shift is reloaded, which treats a storage failure like a refusal. The shift code now throws a Refusal for input it rejects and for a shift that is no longer open. That lets the window keep refusals on the prompt path and send every other exception through ShowCommandError, like the other commands.

The new table entry opens a TForm_JiaoBan and types "0" over the taken-amount field. Reaching the handover needs three Yes answers: the empty next-shift drawer is asked about twice, then the handover itself is confirmed. If that count is wrong, the run either gets stuck on a prompt or leaves an answer queued, so it must match the window's real dialog flow. The test should check that a busy store during handover produces the command error, not a refusal, and that the window stays open. The form probably needs a test accessor for the taken-amount field; I still need to check whether one exists.